The test that blocks one table with a same-named view and checks that setting up the tables stops there is written inline for one schema only. When one of its checks fails partway, the view stays behind and can break later rows. The check should be reusable for any set-up routine and clean up after itself.

Today failingCreateStopsThere drops kTables, runs CCfgSchema::CreateCfgTables, marks every table "before", swaps the blocked table for a view and runs the create again. It then checks SchemaInfo::StoppedAt and drops the view. Each step is a QVERIFY, so any failure returns at once, and a failure on the second create or on StoppedAt skips the DROP VIEW. I want this sequence as a SchemaInfo helper that takes the set-up as a std::function<bool()>. It returns an empty string when the run stopped at the blocked table, and otherwise text saying what went wrong. It drops the view whether or not the check passed, and notes in the message if that drop fails. A helper that ran the QVERIFYs itself would still return early, and StoppedAt in the file already reports through a string, so I keep that style.

If the preparation fails, the helper returns early, so it does not clean up. An earlier step in that preparation may already have run, so a leftover object can't be ruled out, but I accept that.

The header needs <functional> and a note on the new helper. The test becomes a single call, with CreateCfgTables passed in a lambda. It should still prove that the create fails, that the tables before the blocked one are rebuilt without the mark, that the view stays put, and that the tables after it keep "before", for both the first and the last table.